When you right-click a bank button in the VN setup menu, the rename popup with "EDIT NAME" should appear just right of that button and be vertically centred on it. Today it lands in the wrong place whenever the main window is not at the screen's top-left corner. It should follow the button wherever the window is.

Right now onBankContextMenu maps the button's right-edge, centred point into host->window() coordinates. If host is not its own window, it maps that point back into host. Then it moves the popup there. But the popup is a top-level window of its own, so move() takes screen coordinates. The offset only happens to be right when the main window sits at the screen origin, and the existing test does not check where the popup lands. The fix is to place it with button->mapToGlobal using the same offset: the button's width, and half the button height minus half the popup height. That removes the special case for host being the window.

The existing test needs to move the host window away from the corner, to 230, 140, so that window and screen coordinates differ. Then it should check two things against the bank button's global rectangle. The popup's left edge must equal the button's right edge plus one. The two vertical centres must match within one pixel, because of integer halving.